A tariff band can now carry a price per megabyte, but a connection's stored charge still counts only its time. The bytes the row carried in each band are recorded, yet they never reach its charge, so traffic in a priced band costs nothing. The same gap shows in the plan standings, whose live cost between writes also ignores traffic. A row's charge, and the running estimate for the live connection, should include its bytes at each band's price. Otherwise bills for per-MB tariffs come out too low, and recomputed rows would disagree with written ones.

Today `writeCharge` asks `connectionCharge` for the price of the row's seconds from its start and nothing else. Only afterwards does `writeBands` do two jobs. It settles the bytes: whatever the polls did not see because the program started meanwhile goes to the band of `lastSecond()`, and `sampledBytes` moves forward. Then it rewrites the rowband rows. So even once `connectionCharge` takes bytes by band, the charge would be worked out before the unseen bytes are placed, and the charge and the band table would not add up to the same traffic.

The fix I prefer is to pull the settling out of `writeBands` into its own step, `settleBandBytes`, and call it in `writeCharge` before pricing. That way `row.bandBytes` is complete when `connectionCharge` gets it, and `writeBands` only writes what is already settled. I could leave the settling inside `writeBands` and call that first, but it also deletes and inserts rowband rows. Running it before the charge comparison and the write would mix pricing with storage, and it would run twice. The settling still only happens when `down` and `up` are both non-negative, as before. Any other caller of `writeBands` now gets no settling, so I still need to check whether one exists.

The live side needs the bytes too. `announce` should copy `row.bandBytes` into the `LogWrite`, so `PlanWatcher` keeps them with the written row. Its `liveCharge` then takes the unwritten bytes as well as the unwritten seconds. It puts those bytes in the band in force now and prices the total against the written charge. It should also produce an amount when only bytes have grown. The bulk recharge in `chargeRows` has to read each row's bytes back from rowband, so that recomputed charges match the ones `writeCharge` stores.

A test should pin down several cases. Bytes in a band with a per-MB price add to the charge, rounded once together with the time and before the fee and minimum are applied. Bytes in a band without a price, or under an empty band name, add nothing. Bytes the polls missed are charged in the current band, and they also appear in the written rowband. Finally, the live estimate rises with traffic alone.